Three benchmark files each build a reader window with their own copy of the same setup code. The copies have drifted: the search benchmark never sets the settings store to show translations 1 .. count, so its window may not show the columns it claims to measure. All benchmarks should open their window in one shared, consistent way.

Right now searchedWindow in the search benchmark creates a MainObject on BenchData::appDirWith(count), wraps it in a MainWindow, increments the window count, calls readSettingsAndShow and show, and processes events. The chapter benchmark's local openWindow and the export/print psalmWindow do the same, except that psalmWindow processes events only after showChapter, but both first call BenchData::showFirstTranslations with their column count. The search copy skips that call, so what it shows depends on whatever the isolated settings store already holds. Duplicated setup like this is how such a gap creeps in.

I'll move the full sequence, including showFirstTranslations and the processEvents pass, into one static BenchData::openWindow(int count). MainWindow can be forward-declared in the header, and the source includes mainwindow.h and QApplication. Each caller then drops its mainobject.h include, and the note about the last window deleting the model moves to the header. psalmWindow still calls showChapter and processes events again afterwards. The search benchmark now really shows translations 1 .. count, so its timings may change, and a check should confirm that number of columns.